Reading a whole section from a large INI file is slow. Looking up a section and finding where it ends pulls every line apart and allocates strings even when only the line's kind matters. Reading a section's values walks the section twice and copies each key's name and value into a lookup table just to handle repeated keys. The result should stay exactly as it is: same section detection, a repeated key still reads as its first occurrence, and names still match regardless of ASCII letter case. What should improve is the time and memory spent on big files.

Right now every helper that walks the document calls Parse, and Parse does all the work for every line. It trims into a fresh std::string, then builds separate Name and Value strings and strips quotes by reallocating. FindSection parses each line to learn whether it is a header. SectionEnd parses each line only to check for lkSection. ForEachKey calls SectionEnd first and then parses the same lines again to hand out keys. So each line between the header and the next section is fully parsed twice. Lines before the section are also fully parsed while FindSection looks for it.

The cost comes from allocation in places that only need to classify a line. The plan is to make trimming return a view and to add a cheap classifier that answers "section, key, or other" without building anything. The classifier has to agree exactly with Parse. A trimmed line that is empty or starts with ';' is other. A line starting with '[' is a section only if a ']' appears somewhere, found with find_last_of. Anything else is a key only when the trimmed text before the first '=' is non-empty. If the two ever disagree, FindSection and SectionEnd will draw boundaries differently from the code that reads the keys, so I will keep both built on the same trim. Parse itself can take a string_view, trim and unquote on views, and allocate only the final Name and Value.

FindSection still needs the header's name, so it should classify first and call Parse only on actual headers. SectionEnd only needs the classifier. For ForEachKey, I could keep the SectionEnd call and switch it to the classifier, but a single loop that parses each line once and breaks at the first section is simpler. It avoids a second walk and gives the same range.

In ReadSectionValues, the map keyed by UpperCase(p.Name) with a copied value allocates twice per key. Instead I will collect the parsed keys into a vector, moving each line out. That is why ForEachKey will pass a non-const reference. Existing callbacks that take const TParsedLine& still bind to it, but the other callers need a quick look. Then a map from string_view to index, with a case-insensitive hash and equality, finds each name's first occurrence. The views point into the vector's strings. The map is built only after the vector is complete, so reallocation cannot leave them dangling, and small-string buffers are not moved afterward. The hash folds each byte through UpCase, and equality uses SameText. They must treat case the same way, or equal names could hash apart. SameText is meant to ignore ASCII case only, and I still need to confirm that UpCase and SameText match on non-ASCII bytes.

The edge cases to keep are these. A header with no closing bracket is not a section and does not end the previous one. A line like "=value" is not a key. Trailing '\r' is trimmed. Quotes come off only when both ends match and the value has at least two characters. A repeated key with different case, such as "Foo=1" and then "FOO=2", must list both lines, each showing the value 1 under its own spelling.

Tests should cover these points. Repeated keys with mixed case must read as the first value. A malformed "[name" line inside a section must not cut it short. Comments, blank lines and empty-name lines must be skipped. Quoted values must be unquoted. FindSection with From past an earlier match must find the later header. Reading the last section in the file must run to the end, and reading a missing section must yield nothing. A large generated section is worth a smoke test, but the outputs should be compared against expected text, not timed.